Some lines in the HTTPS test server's file-serving path run past the project's line-length limit and do not match its formatter's output. Examples are the `stat` size computation and the `pread` call. The sibling test sources have the same drift. Bring them into line with the formatter so that a format check passes and later diffs stay readable. Behaviour must not change.

In `HttpsServer::serve`, the `body_file` branch opens the file, runs `fstat` to get its size, and subtracts `file_offset`. The send loop then reads chunks of `1 << 16` bytes with `pread`. Two of these lines are long one-liners: the conditional that picks the size, and the `pread` call. The `struct stat st {}` initialiser is also written without the inner space the formatter wants. The logic is fine. The problem is only that the file is not in formatter style. The other test file has the same kinds of drift: long `timespec` initialisers, JSON literals, ternaries, and a lambda in a table row.

I am wrapping only the overlong expressions and changing `st {}` to `st { }`, which is what the formatter produces. I am not restructuring the code, for example by pulling the size computation into a helper. That would mix a behaviour-shaped change into a whitespace pass. Tokens, evaluation order, and the fallback to 0 when `open` or `fstat` fails all stay exactly as they are. No new test is needed. The existing staging and download tests should pass unchanged, and a formatter check over the test sources should come back clean.